Drawing a plain textured quad scales each of its four corner colours separately whenever a tint applies, even though the corners almost always share one colour. This is a hot drawing path, so the repeated work adds up. The aim is to do less colour arithmetic per quad while producing exactly the same vertex colours as today, including for black and for untinted corners.

In DrawPlain, the loop over the four points currently picks each vertex colour on its own. It calls PolygonF::ScaleColor with the composed-colour factors when tinted is set and p.color is not zero, and otherwise copies p.color. Quads are usually one colour, so the same scaling runs four times. The zero check is not needed. ScaleColor multiplies each byte by its factor and shifts right by 8, and zero times anything stays zero, so black already stays black. A factor of 256, used for channels of 254 or more, also passes the byte through unchanged.

I'll keep a small cache before the loop: the last input colour, taken from points[0], and its scaled result, or the colour itself when not tinted. Inside the loop I recompute only when p.color differs from the cached input. Quads with several colours still come out right, just with a call per change. I'm dropping the black special case because it is redundant. I'm also defining ComposedColorFactors and ScaleColor inline in the PolygonF header so the remaining calls stay cheap. Their out-of-line definitions probably have to be removed so there are no duplicates. A test should check that vertex colours match per-corner scaling for a uniform quad, a quad with mixed colours, black corners, channels at 254 or above, and the untinted case.